On AVX2 machines the dispatcher uses the vector variant for the hybrid and IMDCT slots, but alias reduction still runs the plain routine. Alias reduction should get an AVX2 version, and AVX2 dispatch should select it. Its results must stay bit-for-bit equal to the plain routine's.

ChooseRoutines sets slHybrid, slImdctLong and slImdctShort to rvAVX2 when the word has kCapAVX2. The write slots get the best of AVX2 and AVX-512. slAliasReduction is never raised, so FillSlotsAvx2 has nothing to install there. Each subband boundary does eight butterflies. Lower lines run forward from 18*(i+1), upper lines run backward from 18*i+17, so one 256-bit vector can hold them if the upper eight are reversed with a permute. I keep the same separate multiplies and the same subtract and add as the plain routine, with no FMA. That keeps the results exactly equal, so the line test can compare alias reduction outputs exactly instead of with Near.

Everything now uses AVX2 under kCapAVX2, so the dispatch test can check every slot in the avx2 array instead of listing five. In the line test I check the kernels with the tolerance first. Then I copy a into b and run both alias reductions on the full buffer from index 0. I pass boundaries without the min-to-29 clamp, so 31 is covered, and assert a equals b.